The editor state struct is one flat bag of fields. Document bookkeeping (entry row, changed flag, context and object ids), undo bookkeeping (last action, undo row, cut row list, pasted count) and selection/drag tracking (sel bounds, drag state, press row) all sit side by side. That makes ownership unclear and the struct hard to reason about. The fields should be grouped by concern, and the row-text transfer tests should follow that grouping.

Today the editor keeps every piece of state directly on the editor struct. The row-text transfer tests reach into it as ed_->cutRowList and ed_->entryRow. One test checks that an exhausted pool drops the recorded cut rows. Another pokes cutRowList[1] to 50 to check that a restore at a missing row writes nothing. A third checks that DeleteSelectedRows leaves entryRow at 5 for the caller.

The restructure groups undo state under an undo member and document state under a document member. So cutRowList becomes ed_->undo.cutRowList and entryRow becomes ed_->document.entryRow. In the other tests, selection fields move under selection. headerHeight, detailHeight and editMenu are still read directly on ed_, so they probably stay at the top level. The undo action header also moves, to qst_editor/undo_action.h, so includes elsewhere change too.

Here the tests only need their field paths updated. Their behaviour must stay the same. The null checks on the cut row list before and after the pool limit must still hold. Overwriting an entry in the undo group's cut row list must still make InsertRowsFromText return 0 and leave two rows in the grid. The entry row must still read 5 after deleting rows 1, 2 and 6. Nothing is renamed beyond the added grouping. Any remaining flat accesses in other sources and fixtures still need a look so everything compiles together.